When an administrator deletes a catalogue directory while the service runs, a late write from the indexing engine can recreate the directory before the next folder start. The service then takes that leftover as the real catalogue and never rebuilds it. Such a recreated directory should be treated as deleted, and the catalogue rebuilt whole.

Today NoteCatalogueInUse stores only the catalogue's name. CatalogueWasDeleted returns TRUE only when a known catalogue is missing from disk. After an rm -rf, the flush thread may still be finishing a merge and can make the directory again. It then exists, CatalogueIsMissing says no, and StartFolder carries on with a remnant. Polling whether the path exists cannot catch this. I need to know whether it is the same directory the folder start made or found. So when noting a catalogue in use I record its device and inode from stat(). A new predicate, CatalogueWasReplaced, compares them with the current stat. A zero inode means nothing was recorded, and a stat failure counts as not replaced, because the missing check already covers that case.

CatalogueWasDeleted then reports missing or replaced. This header declares the new predicate next to it, and the comment on CatalogueWasDeleted changes to match. StartFolder has to treat a replacement like a missing catalogue. It pauses any open writer, then empties the remnant and starts fresh, including on a branch of its own when no delete marker applies. The recovery test should delete the directory once its listing is steady, then wait until every file on disk appears exactly once, 14 documents in all. That wait needs to be long enough to cover the periodic work step, which is what notices a replacement.